The Vexa service client library lives under a vexa-named directory and namespace, `cvn/vexa` and `cvn::vexa`. It should live under the cloud name instead, as `cvn/cloud` and `cvn::cloud`. The app code that checks for newer layout revisions, loads layouts and reads the private-layout set should follow the new name, so it still builds and behaves exactly as before.

This file's `check_vexa_revision` includes the account, latest-revision and layout-cache headers from `cvn/vexa`. It calls `cvn::vexa::find_latest_revision` with the cached layout, the base URL and the service clock. When a newer revision exists and is not already running, it builds a `cvn::vexa::LayoutRequest` from the account token, layout id, revision and geometry, then calls `cvn::vexa::load_layout` with the cache dir and the production and staging origins to pick up the title. The library is moving to `cvn/cloud` under the namespace `cvn::cloud`, so these includes and qualified names have to follow.

I keep this a pure rename. Arguments, control flow and the log text stay the same. App-side names such as `VexaService`, `kVexaActivity` and `vexa_base_url` also stay, because they describe the product the app talks to, not the library's location. I prefer this to a `namespace vexa = cloud` alias, which would leave the old name in use. The same substitution is needed in the header, the layout and metadata commands, the smart layers and their test, which emplaces and reads `cvn::cloud::PrivateLayouts`. Any remaining `cvn::vexa` or `cvn/vexa` reference elsewhere probably still needs a search. No new behaviour needs a test. The existing revision-check and smart-layer tests should build and pass unchanged.